The player's bitrate readout is wrong for compressed files. A 128 kbit/s MP3 shows the rate of the PCM it decodes to, not 128. The VBR mark never lights, even for variable-bitrate files. Tracks with no title tag also show an empty "Title:" in the scroller and caption.

The display should show each file's own encoded bitrate and light the VBR mark when the rate varies. An untagged file should show its file name without the extension.

Right now OpenChain asks the chain's source for its WaveFormat and passes only that and the length to view_.ShowFormat. The window then turns avgBytesPerSec into kbit/s, so what it shows is the decoded PCM rate. Its own comment admits that the formats cannot tell variable bitrate apart, so the VBR mark is always drawn off. The data the display needs is the file's own rate and a VBR flag. The source's CNxSSInfo probably carries both, through GetBitrate and GetVbr. I'll work the kbit/s out in the controller: start from the PCM rate, and replace it with GetBitrate()/1000, and the VBR flag with GetVbr, only when GetInfo returns 0, the info is non-null and the bitrate is positive. A PCM file, or a source without info, still shows its PCM rate. I'd rather widen ShowFormat with bitrateKbps and variableBitrate than have each view dig into the source. That also means updating PlayerView, CMainWindow, FakeView and PrintingView. CMainWindow stores -1 for a non-positive rate.

For titles, display::titleText gains the item's path and falls back to the path's stem when the title is empty. Both ShowTitleOf and the ItemChanged comparison must pass item.path, or the comparison would keep seeing a difference. Tests should check that a CBR MP3 draws 128 with the mark off, and that a Xing VBR file lights the mark and shows a different number. They should also check that a stem keeps inner dots: "01 Intro.v2.mp3" should show as "01 Intro.v2".